The settings wizard currently ends after the GSM modem page, so the module's users, phrases and advanced settings cannot be viewed or edited. Those pages should appear in the settings sheet, so a full read-edit-write of the module's configuration is possible from the wizard.

Right now BuildSettingsPages builds the GSM modem page, gives it the APN list loaded from APN.txt in the data folder, and adds it to the WizardSheet, and nothing comes after it. The users, phrases and advanced pages exist as separate headers under gui/ but are never put into the sheet, so their settings cannot be reached. I'll include those headers and add each page after the GSM page, users first, then phrases, then advanced. Each gets the same PageContext. None of them needs extra data from the data folder the way the GSM page needs its APN list, so nothing needs loading for them.

The read option would not fit with the three buttons in every language, so it gets its own right-aligned line in WizardSheet. A test should pin down that writing back what was read changes only items that a documented write rule touches. Those are user notifications, cloud event options, the panel baud rate and the remote-server defaults. A second write after the read-back should change nothing, checked across several module products. That test needs the simulator to expose every item it holds.